Opening a result store is slow against a PostgreSQL server that is far away. Before it can trust a store, Tyrescope asks the server about each of its tables separately: once for the version table, again for every known table when that is missing, and again for every table when it checks them. Each question costs a full round trip, so opening gets slower with every table we add. Opening should learn what it needs about the store's tables and columns in as few round trips as possible, for both SQLite and PostgreSQL. What it accepts or refuses, and its messages, should stay the same.

Today ResultStore::columnsOf runs one query per table. On PostgreSQL it filters information_schema.columns by table_name; on SQLite it uses pragma_table_info. readVersion calls it for schema_version. When that table has no columns, readVersion calls it again for each entry of tables() to spot a store someone else made. checkTables then calls it once more for every table of the version. The cost grows with the table count, and on a distant server the round trips are most of the time spent opening a store.

I want one statement that returns every table with its columns, kept in a member hash, tables_, keyed by lower-cased table name. readVersion and checkTables then read from that hash, and checkTables can become const. On PostgreSQL I query pg_catalog directly rather than information_schema. I join pg_attribute to pg_class, limit it to current_schema() with relkind 'r' or 'p', and drop system columns (attnum > 0) and dropped ones. On SQLite I join sqlite_master to pragma_table_info(m.name) for rows of type 'table'. I lower-case both names, as columnsOf already did for columns. A simpler change would be to fetch only the table names and keep the per-table column queries. That would still cost one round trip per table in checkTables, which is the part that grows.

The hash is a snapshot, so it goes stale once open() creates or upgrades the schema. Before checkTables runs in open(), I read the tables again whenever there is no error yet. That is one more round trip, but it is a fixed one. readVersion keeps its behaviour. A missing or empty schema_version entry with none of our tables means version 0. Any of our tables without schema_version still gives the same "Tyrescope did not make it" message. In checkTables the hash lookup can sit before the `since` skip, because it is now just a lookup.

There are edge cases. The PostgreSQL results may differ a little from before. Views, which information_schema.columns included, now no longer match. Table names are compared lower-cased, while the old query matched table_name exactly. Our names are probably all lower case already, but I should confirm that in tables(). If current_schema() is null, the filter probably matches nothing, and the store looks empty, as it would have before. The header needs QHash and QStringList for the new member, and its comments should describe the new method.

Tests should pin down four cases. An empty SQLite store opens as version 0 and gets created. A store holding one of our tables but no schema_version is refused with the same message. A freshly created or upgraded store passes checkTables, which shows that the re-read happens. A store missing a table or a column is still reported. A PostgreSQL run should show the same outcomes, and if we can count statements, the number should not depend on how many tables there are.